Two tests that drive an online DTM each end with the same six-step teardown. The frame prepares the DTM to release its communication, waits for OnPreparedToReleaseCommunication, releases the communication, closes the session's channels and releases the DTM. Because the sequence is copied by hand, the two copies can drift apart, and the next test that needs it is likely to copy it again. The teardown should be written once, with a short description, so every online test lets its DTM go the same way.

The upload fault-injection fixture and the offline-transition test each end with the same sequence. They call PrepareToReleaseCommunication on the IDtm and pump until the log records OnPreparedToReleaseCommunication. They then call ReleaseCommunication, close all channels on the FrameSession's Channel, and call world.Release(). The copies match line for line, including the local VARIANT_BOOL done that neither copy reads afterwards. In both places DispatchQueued comes after the teardown, and in the upload fixture ReloadRegistry comes after that.

I'll move the sequence into a free function, ReleaseOnlineDtm(World&, frame::FrameSession&), placed just before the upload suite so that both users come after it. A fixture member would fit only one of the two tests. A lambda would still need to be defined in both places. I'll keep DispatchQueued out of the function. In the upload fixture it runs outside the block that holds the teardown, and in both tests it is followed by different work, so it belongs to the callers.

The order of the steps has to stay exactly the same. The pump on OnPreparedToReleaseCommunication has to come before ReleaseCommunication, and the channel has to close before the DTM is released. That keeps behaviour identical, and the existing tests should pass unchanged. I'm not adding a test for this, because the two suites that call the function already exercise every step. It is worth checking whether other tests in the file end with the same sequence; if they do, they can call the function as well.